PNG pictures are encoded differently depending on where they come from. The command-line batch writer, the desktop save and the clipboard copy each drive Qt's PNG writer with their own settings. PNG output should come from one shared encoder, so every path gives the same size and speed trade-off and can be tuned and benchmarked in one place.

Today writeImage hands every format to a QImageWriter on the file. For PNG it sets quality to kPngQuality (80), which means zlib level 1, because a batch of pictures encodes much faster that way. Saving from the desktop sets no PNG quality at all. It also converts to RGB888 unless the PNG has an alpha channel. The clipboard calls QImage::save with "PNG". So there are three different settings, and the constant sits in the OutputFile header for this caller and the benchmark. I plan to route PNG through a shared encodePng that returns the bytes. An empty result means failure. Then I write those bytes with writeBytes, which keeps the whole-file-or-nothing rule. Every other extension still goes to QImageWriter unchanged.

kPngQuality no longer has a use in the OutputFile header, so I drop it there. The benchmark currently uses it to encode. It should keep a Qt-writer baseline that pins quality 80 itself, so the two encoders can be compared side by side. Saving and the clipboard should switch to the same encoder. Tests should check that a PNG written by writeImage decodes back to the same pixels, including alpha. They should also check that a failed encode leaves no file behind.